The file mode can only write its results as the French spreadsheet CSV, because the header and row writers are fixed free functions. We want the row format to be chosen by whoever calls the file computation, so other result formats can be added later without touching the computing code.

Right now this header declares two free functions. appendOutputHeader writes the header row. appendOutputRow writes one computed case from a line number, the form and a std::vector of messages. The file computer and the usage text call appendOutputHeader directly, and the case computer calls appendOutputRow. That couples every caller to the one CSV layout. I want computeFile and CaseComputer to take a format object instead, so tests, the fuzzer and the benchmark can pass one in. To do that I turn the CSV writer into CsvResultFormat, a final class implementing a RowFormat interface from cli/row_format.h. Its methods are const. That matters because one instance is shared by reference across the worker threads, so it must hold no state.

The messages parameter becomes a std::span<const Message>. That way the interface does not depend on how MessageLog stores them, and <vector> is no longer needed here. The quoting rules in the body should stay as they are, and that still needs a check. Every caller has to change: the usage text builds a temporary CsvResultFormat, and the file mode, tests, fuzz target and benchmark pass one through. A test should pin that the header and rows come out byte-for-byte the same as before.